Win32_Process's WorkingSetSize does not match what ps reports as a process's resident memory. The value seems to come from a cheap kernel estimate that can lag the true resident size by a batch of pages per processor, so tools reading it see numbers that drift from ps and /proc. We want WorkingSetSize to report the exact resident memory, to the byte, for any process whose memory is not changing. Kernel threads have no resident set and should still report 0. The server-view test comparing processes against ps should also check this property.

Today the WorkingSetSize property takes stat's rss field and multiplies it by the page size, and gives 0 when rss is not positive. That rss is the kernel's cheap estimate. It can lag by up to a batch of pages per processor, so for a process sitting still it can still differ from VmRSS in status. ps reports rss in KiB from the exact count. I'll read VmRSS from the ProcStatus record when it exists and is non-zero, multiply it by 1024, and use the stat path only as the fallback. A kernel thread has no VmRSS line, and stat says 0 for it, so the fallback covers that case without any special handling. I'd rather not keep stat and just round or correct it, because the lag depends on the per-CPU batching and can't be fixed up after the fact.

The test ProcessesAreWhatPsShows already samples ps before and after the WMI query and compares only pids whose row is identical both times. I'll add rss to the ps format and make the parsed value a small Row struct with ppid, rss and comm, plus a defaulted operator==. That way a process whose resident size moved during the query drops out of the comparison, just as one whose parent or name changed does. The comm field stays last and is read with getline, so names with spaces still parse.

For each stable process the test should pin down that WorkingSetSize equals ps's rss times 1024 exactly. ps's rss for a kernel thread is 0, and the fallback gives 0, so those rows should pass too. I also need to add WorkingSetSize to the select list. The existing minimum of 8 compared processes stays as it is. Busy processes will probably be filtered out more often now, but enough idle ones should remain.